Two test suites each keep their own copy of the same machinery for remembering the newest frame the SDK delivered to a frame callback and for pinning it. That includes a mutex, a frame pointer, a frame ID and a retry loop. The copies can drift apart. The newest-frame bookkeeping and the pin-with-retry logic should live in one shared place that both suites use.

Today each suite's callback (countFrame, keepLastFrame) stores the frame pointer and its frameID under g_lastMutex. Each pinning test then carries its own loop. The loop runs up to 100 attempts: it copies g_last and g_lastId under the lock, releases the lock, and calls OrvantaLockFrame until that returns ORVANTA_OK. The retry exists because the SDK may reuse the frame between the read and the pin. Other tests read g_last directly, or take the lock by hand to compare against the newest frame. The fake-camera file also defines its own GrabBuffers helper, which probably belongs in the shared header too; I still need to check that.

I'll put a small class in the shared test utility header. It has publish, clear and get. It has an inspect that runs a callable while holding the lock, so no newer frame can be published during the comparison. Its pin returns the last attempt's status and reports the frame and ID that attempt used. I'll keep the existing bounds exactly: start at ORVANTA_ERR_FRAME_REUSED and stop at ORVANTA_OK or after 100 tries. The lock is released before OrvantaLockFrame, as it is now, so the callback is never held up across an SDK call. That means I need to include mutex. Both suites then swap their globals for one instance, and the acquisition suite calls clear in SetUp. The existing pinning tests already exercise this path: the pinned frame must keep its ID and bytes while the stream moves past it.